Several main-window helpers in the Quillbox shell are incomplete. Clearing the message panel does nothing. A configuration error only beeps, and the user never sees the text. Emptying the publications tree leaves the old entries in place. When FTP, mail, workflow or intercept commands are shown or hidden, only the Tools menu items change, and the matching Tools toolbar buttons keep their old state. The receive-workflow button also stays enabled when there is nothing to receive. Make these helpers do what their names say. Errors should be readable, and the toolbar should stay consistent with the menu.

Right now ClearMessagePanel is empty. ShowConfigurationError throws its text away with Q_UNUSED and only calls AppPrompts().Beep(). EmptyPublicationsTree is empty as well. The visibility setters (SetFTPCommandsVisible, SetMailCommandsVisible, SetWorkflowCommandsVisible, SetInterceptCommandsVisible) go through a null-tolerant SetVisible on the mnuTools* actions. SetWorkflowCommandsVisible also disables mnuToolsReceiveWorkflow when the commands become visible. Nothing here touches the Tools toolbar, so those buttons drift out of step with the menu.

For messages, the status-message facility is the natural home. It probably exposes a function that shows a message with an error flag and a function that clears it. ShowConfigurationError should pass the text with error set to true and keep the beep. ClearMessagePanel should clear the status message. I need to confirm the exact signatures in status_messages.h.

For the toolbar, MainWindow().ToolbarTools is a KeyedToolbar, and Button(key) looks up a button by key. I could repeat the toolbar lookup in every setter. Instead I'll add a small ToolsButton helper that returns nullptr when the toolbar or the key is missing, and a SetCommandVisible helper that applies one visibility flag to both the menu item and the button. That keeps each public setter to one line per command, and menu and button cannot diverge. The helpers feed into the existing null-tolerant SetVisible and a new matching SetEnabled, so a toolbar that is not built yet, or a key that is absent, is simply skipped. The keys are "SendFTP", "SendMail", "SendWorkflow", "ReceiveWorkflow" and "InterceptWorkflow". They have to match whatever keys the toolbar is built with, which I still need to check. SetCheckLogsCommandVisible stays menu-only as it is.

Two edge cases matter. In SetWorkflowCommandsVisible, the early return on !visible means disabling only happens when the commands are shown, which matches today's behaviour. The receive button must be disabled alongside the menu item, because nothing can be received until the inbox poll finds stories waiting. For EmptyPublicationsTree, I guard on HasMainWindow() and on treePublications being non-null, then call clear(), which requires including QTreeWidget. ToolsButton calls MainWindow() without checking, but every caller already returns early when there is no main window.

Tests should pin these behaviours down:
- Hiding each command group hides both the menu action and the keyed toolbar button.
- Showing workflow commands leaves both receive controls visible but disabled.
- A missing toolbar or key does not crash.
- ShowConfigurationError surfaces its text as an error status message.
- ClearMessagePanel removes that message.
- EmptyPublicationsTree leaves the tree with zero top-level items and is a no-op without a main window.